When a run fails under a host memory limit, the host's error message can end with "which says:" followed by nothing, because the runtime file it quotes is empty or missing. The host should quote that file only when there is something in it.

The memory-limit test already sweeps limits, skips the libgomp out-of-memory case, reads plane.run, and checks that a completed run reports ANALYSIS COMPLETED. It never looks at how the host quotes the runtime file in its error output. Under tight limits the engine can die before writing anything, and the host probably still prints its "which says:" lead-in with an empty quote after it. The message promises content and delivers none. The host-side code that builds this message still needs a look so that it drops the quote when the file has no content, rather than padding it.

For the test, I am not making the quote mandatory, because a missing quote is now valid. I only check that where "which says:\n" first appears, the next five characters are spaces. That matches the five-space indent that engine lines such as "     ANALYSIS COMPLETED" carry. The failure message includes the MB limit and the full stderr, so any regression can be traced.